The view-source template escapes angle brackets and ampersands but leaves double and single quotes raw. The same escaping is also used for attribute values, where a raw quote can end the attribute early. Quotes should be escaped too, while the page still displays them exactly as written.

Today the escaping behind the view-source template handles &lt;, &gt; and &amp;. The MarkupAndEntitiesShowAsWritten test pins this down and also says that "\"quotes\" 'stay'" comes back unchanged. The escaping rule is probably shared with code that writes text into attribute values. There an unescaped " or ' can close the attribute. So the gap is in one rule serving two contexts, not in the view-source display. The cleaner fix is to keep a single rule and make it escape quotes as &quot; and &apos;. A second, context-specific escaper would let the two drift apart. In a code block the browser renders these entities as the original characters, so what the user sees does not change.

The test case for quotes should now expect "&quot;quotes&quot; &apos;stay&apos;". A comment should explain that quotes still display as written and that the rule doubles for attributes. The existing cases for &amp;, &lt; and the empty string stay the same. I still need to check the escaping function itself, and any other tests or golden outputs that assumed quotes pass through.